The main window builds its menus and its quit button by hand, and keeps a separate QAction for each command whose check state has to be set from elsewhere. As a result, menus show only a fixed handful of entries, buttons such as "Renndaten" do not exist, and check marks can drift from the program's real state. The program's declared commands should drive the window instead. Menus, shortcuts and the button row should be built from those commands, and visibility, enabling and check marks should follow them. Commands the program cannot run yet should stay hidden.

Right now `BuildMenus` hard-codes a "Programm" menu and an "Ansicht" menu. The "Programm" menu holds a hidden "Anschluß öffnen", "Logdatei einlesen" and "Beenden". The "Ansicht" menu holds "Terminal-Fenster" and "On Top". A lone "Programm Beenden" push button closes the window directly. The window keeps four QAction pointers, and each ProgramWindows callback (`SetOnTop`, `SetInputOpen`, `ShowTerminal`) pokes its action's check mark. `Attach` toggles the replay entry's visibility from the diagnostic flag. So the same facts about each command are kept in two places. Any new menu item or button means more pointers and more callbacks that must remember to update it.

The program now owns a `Commands` collection. It has entries for the menu bar and the button row, state per command (enabled, checked, visible), and handlers wired in `WireCommands`. The window should simply render that collection. `Attach` should hand `program->commands()` to a `ShowCommands` that walks the tree. `BuildEntries` recurses from the menu bar root. It adds separators, creates a QMenu for each Menu node, and creates a QAction for each Action node with its checkable flag and shortcut. A Group puts its children flat into the same widget. Root is skipped. Each placed action is recorded together with its MenuEntry so it can be refreshed later. The button row becomes a QHBoxLayout with a leading stretch, and each button-row entry becomes a QPushButton whose click runs the command.

One alternative is to keep the named pointers and add more of them, but that reproduces the duplication I am trying to remove. Another is to have the window refresh each item only through the per-callback hooks. Instead, I subscribe to the commands and call `FollowCommands` on any change. It resets visibility (through `EntryShown`, so a menu with nothing shown disappears), enabled state and check state for every placement, and visibility and enabled state for every button. The full sweep is cheap at this size, and it cannot miss an item.

The first edge case is Qt's own check toggling. A triggered checkable QAction flips its mark before our handler runs, even if the command refuses or the state ends up different. So `Run` executes the command and then calls `FollowCommands` unconditionally, letting the command's state win. The second is the terminal being closed from its own window. That goes through `TerminalClosed`, which presumably updates the command's checked state, and the subscription should then clear the mark. The third is the order of construction. Menus can no longer be built in the constructor because there are no commands yet. `BuildMenus` goes away, and the construction happens in `Attach`. Buttons are parented to `centralWidget()`, which exists by then.

Other code has to move with this. The check-mark lines leave `SetOnTop`, `SetInputOpen` and `ShowTerminal`, and the comment in `SetReceiveLogOpen` should say that those entries now follow their commands. The program must set OpenInput's checked state and the receive-log enabled states itself, which it now does in its callbacks. The header needs the new members and the subscription, and that subscription must outlive nothing it references. A small `commandButton(CommandId)` lookup lets tests reach buttons.

A test should attach a real Program on a fake platform and run `Main`. It should then check the following. Executing OnTop by id checks "On Top" and sets the stays-on-top flag. Triggering "&Terminal-Fenster" checks it and shows the terminal, and closing the terminal unchecks it. "Anschluß öffnen" is hidden but checked. "Logdatei einlesen" is hidden outside diagnostic mode. "&Einstellungen" and its "Generell" entry are hidden while "&Programm" is shown. The "Renndaten" button is visible and checks "&Renndaten" when clicked, while the test-race-data button is not visible. The quit button asks before ending.